The float-parsing source and the decryptor code don't match the project's formatting rules. In one file `<locale.h>` sits inside the C++ standard header block, and several statements run past the column limit. Bring them into line so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the float-parsing file, `<locale.h>` is sorted alphabetically among the C++ standard headers (`<cerrno>`, `<clocale>`, `<cmath>`, …). The include grouping we use wants C system headers in their own block. That block goes after the file's own header and before the C++ library block, so I am moving it there with a blank line on each side. In `TrimUnicodeSpace`, the backward loop that steps over UTF-8 continuation bytes sits on one line that is too long. I will put its body, `start--`, on its own line. The condition stays exactly as it is, including the `< 3` bound and the `0xC0`/`0x80` mask. I am not touching the loop's logic at all.

The decryptor file needs the same kind of wrapping. Over-long `unique_ptr` declarations in `parsePrivateKey` and `decryptPKCS1v15`, and the `Decryptor::Decrypt` signature, get broken at argument boundaries. These are whitespace and include-order changes only, so no new test is needed. The existing parsing and decryption tests should pass unchanged, and running the formatter check should come back clean.